When "start" is clicked during a list's preview, the first entry does not show at the click. It appears only after the rest of the preview second that was under way has passed. Clicking start should end that second at once, so the entry follows the click without that delay.

Today OpenFileList runs the preview as a loop of WaitTime(main->ListTextWait) steps. When CommandNoText is clicked, its handler sets ListTextWait to 0, so the steps after it take no time. The step already under way still runs to its full end tick, though, because WaitTime only pumps events and idles until the tick count is reached. It never looks at anything a pumped event may have changed. So the click costs up to a whole step.

I want a wait that can be cut short. I'll add WaitTimeUnless, which checks a condition right after each pump, before idling again. It returns false when the condition ended the wait and true when the full time passed. WaitTime will call it with an empty function so its behaviour stays the same. The preview loop will pass a condition that holds when open.ended() is true or ListTextWait is 0. I'm not adding a special check inside the click handler, because keeping the condition check in the wait helper lets other callers reuse it.

The existing test only checked that the whole open took under three seconds of simulated time, which tolerates the leftover step. I'll change it to record the clock at the moment of the click, assert that the click happened, and require the time from the click to the end of the open to be under 500 ms. The checks that ListTextWait is 0 and the controls are hidden stay as they are.